The Velmora sync has no setting for how many requests it keeps in flight at once. Operators want a config value, velmora_max_in_flight, that bounds concurrency between 1 and 16 and defaults to 4. Out-of-range values should be refused or fall back to the default.

The Velmora config header declares the synced globals, such as VelmoraDryRun and VelmoraMaxRowsPerResource, next to WriteVelmoraConfig. The new setting needs the same treatment. I add an extern int VelmoraMaxInFlight and two inline constexpr constants, a default of 4 and an upper limit of 16. Both live in the header because the integer range table in another file has to reference the limit. That file therefore includes the config header. If I wrote 16 into the range table and a separate default elsewhere, the values could drift apart.

I also add a writer entry, a ReadInteger call that uses the default as its fallback, and a reset to the default. The range table entry of {1, limit} makes ReadInteger note out-of-range input and fall back to the default. This avoids the manual clamp that VelmoraMaxRowsPerResource uses. Tests should pin empty, 1, 16, 0 and 17 (noted), and non-numeric input, plus the refusal text for 0 and 17.